On the advertising screen of the economy section, a space whose contract brings no money still shows the sponsor number it kept, as if it were rented. Such a space should count as free: its information text should say it is not rented and name no sponsor. Spaces that do earn money should keep showing their sponsor.

Right now the advertising screen probably decides whether a space is rented only from its entry in sponsor[k] in the team's Werbung_Team_Daten. Income lives separately in betrag[k]. A space can keep a nonzero sponsor number while its betrag is zero, so the screen shows "vermietet an" for a contract that pays nothing. I want the rented test to need real income, not just a kept number. That rule should sit in one shared place so the card and the information panel (element 2126) can't disagree. I still need to find every place that reads sponsor[k] for display and check each one.

The test first sets every space to sponsor 0 and betrag 0. It then gives space 1 sponsor 3 and betrag 5000, opens OEKONOMIE_WERBUNG, and clicks element 2107+15. That space's info must contain "nicht vermietet" and must not contain "vermietet an". Clicking 2107+1 must still show "vermietet an", so the paying space keeps its sponsor.